The take-all button in the inventory container view is labelled "Take all". The button should read "ALL" instead. The container-view status text that names the button should match, so players see the same word on the button and in the panel's explanation.

In LayoutItemsPage, m_takeAll is set up with the bar pictures, the label "Take all", the kTakeAll command, and the kTakeAllInk/kTakeAllShade/kWhite colours. It is shown only while m_containerView is nonzero. I only need to change the label string to "ALL". Everything else in that SetupBar call stays as it is. I'm not touching the bar pictures or colours, so the button keeps its look and only the text changes.

The label is also quoted in prose. switchView's status text says "Take all takes what you can carry." That has to say "ALL takes what you can carry.", or the panel names a button that no longer exists. The items-page test asserts that exact PanelBody text, so it changes with it.

In the TakeAll test, I want to drive the button from the keyboard rather than call Command directly. It should press kActionNextFocus until m_focus lands on m_takeAll, with a cap of 40 presses. It then asserts the focus landed there and presses kActionUse. That checks the button is reachable in the focus ring and fires kTakeAll. That test needs the key_actions header.